The program's cp1252 upper-casing and the dictionary compiler's copy of it are two separate, identical implementations. If either one changes, the name-table hashes the compiler writes will stop matching the ones the program looks names up by. The compiler should use the program's own upper-casing so the two cannot drift apart.

Right now UpperChar is defined out of line in the pstring source, and declared in its header. The dictionary tool has Cp1252Upper, a byte-for-byte copy of the same rules: ASCII letters, accented letters from 0xE0 except 0xF7 and 0xFF, and the four 0x80–0x9F lower-case letters. It also keeps its own HighRow table of code points. The tool builds name-table hashes with this copy, so its behaviour has to match the program's exactly.

I'll move the UpperChar body into the header as constexpr and drop the out-of-line definition here. UpperPString keeps calling it as before. Cp1252Upper then becomes a thin forward to UpperChar, which keeps its callers in the tool untouched. Making it constexpr lets the tool include the header without linking more of core, though that is probably worth confirming. A test should check that Cp1252Upper and UpperChar agree for all 256 bytes, with 0xF7, 0xFF→0x9F and the caron letters as the key cases.